Several sheet controls behave wrongly or are hard to use. Typing a non-numeric character into a number field appends it to the end of the old text, even when the cursor is elsewhere or the text is selected. A string list whose box is too short for its lines shows a cramped box, and the chosen entry may be scrolled out of sight. Escape in an open list should close it and keep the old choice. Table cells should select their text on entry, and the table's keys should be discoverable. Scroll areas taller than their box cannot be scrolled at all.

Today, when a number field refuses a character, `filter_number_character` records only the character. `field` then sends a "set" of `buffer` plus that character, so the result always has the character at the end. That is wrong whenever the cursor sits mid-text, or when a click or Tab has selected the whole text, which the user expects the typed character to replace. `string_list` drops down only when `content_height <= 1`. Otherwise it draws a list box of the item's size and never scrolls to the chosen entry. Table cells are plain `InputText`, and the header row is a bare `TableHeadersRow`. A scroll area is only a `Dummy`.

For the number field, the text must be captured at the moment of refusal, while ImGui's edit state still describes the field. Inside the callback I read `GImGui->InputTextState`: its wide text up to `CurLenW`, the selection from `Stb.select_start` and `select_end`, and the cursor. I remove the selection, or use the cursor when the selection is empty, insert the character there, and convert the result to UTF-8. Everything is clamped to the text length, since those indices can lag behind the text. The output buffer allows four bytes per character plus a terminator. `buffer` cannot serve, because it holds the pre-edit text and knows nothing of the cursor.

For lists, I want a single rule that decides between a drop-down and a box, and the scripted `choose` plan in another file needs the same rule, because it has to click the closed combo first. So `drops_down` lives outside the anonymous namespace. A list drops down when its box cannot hold `content_height` lines, counting a half-shown line as shown, or when it has one line. Open, the drop-down is capped to the list's own line count, and it scrolls the chosen entry into view when it appears. Escape inside it closes the popup without choosing. The sheet-level Escape, which presses the cancel item, must then skip the case where a popup is open, and that check belongs in the sheet layout.

The list box should bring the chosen entry into view only when the box appears or the choice changes. Otherwise it would fight the user's own scrolling. I keep the last seen index per list ID in state. For tests, each frame records which entry a visible list actually shows. When I scroll this frame, visibility is stale, so I drop that record until the next frame.

Table cells get `AutoSelectAll`, so a click or Tab into a cell selects its text and typing replaces it, as in a spreadsheet. Tab only keeps walking cells if a new wait does not steal focus back to the sheet window, which the sheet layout has to respect. To make the keys discoverable, I build the header row by hand and add a tooltip on each header and row number. For scroll areas with an active vertical slider, the wheel and a `VSliderInt` emit a "scroll" verb carrying the pixel delta. The slider runs from `range` down to 0, so its top stands for the top of the content. The verb handler clamps the offset and redraws.

Tests should pin down several cases. A letter typed into a fully selected number field yields just that letter, and one typed mid-text is inserted at the cursor. A tall list in a short box drops down, and the entry it shows matches its value, including after the value changes. Escape in an open drop-down keeps the choice, while on a sheet it presses cancel. Scrolling clamps at both ends.